The popcorn premiere scene still redraws every popped piece on every frame, even once a piece has finished popping and just sits there until the burst. The maxxing scenes already draw such still pieces from one cached resting picture. Popcorn should do the same, so that busy frames get cheaper. The result must look the same as drawing each piece, within the small sampling difference the existing check allows. The popcorn tests must still be able to see and check each piece on its own, since they count pieces and check that popped pieces are mirrored by turns.

Right now the popcorn tests record straight onto `rec.surface()`. At t = 5 the test expects more than 100 image ops. At 5.7, `PoppedPiecesAreMirroredByTurns` walks the image ops one by one against the heart pile's pieces. Both depend on every popped piece showing up as its own draw. Once `popcornPremiere` paints the pieces that have fully popped, and are not yet thrown, from a single resting picture, that plain surface gets a few composite images instead. The count and the per-piece mirroring check would then fail for the wrong reason.

The smiley test already has a way around this. It clips the recording surface to a path covering the whole canvas, and its comment says a clip path keeps the resting picture out, so every face is recorded by itself. I'll lift that into a small helper, `piecewise`, that takes the `RecordingSurface` and returns its surface clipped to the full pixel size. Three tests need it, so one helper beats copying five lines into each. The helper takes the rect from `rec.pixelSize()` rather than from the test's `w` and `h`. The smiley test builds a 960×540 recorder, and its `w` and `h` are probably the same values, so its behaviour shouldn't change. I'd rather not add a flag to the scene to turn caching off. The clip is how callers already opt out, and going through it tests the real path.

Edge cases. At t = 7.25 and 9.0 the burst has started, so `A0` is non-zero and the `resting` check is false for every piece. Those calls can stay on the plain surface. The early check that expects no image ops at all also doesn't need the helper, since nothing can be resting when nothing is drawn as an image. The t = 5 case mixes kernels still in flight, drawn by `cornKernel`, with popped pieces, so it needs `piecewise` for its count to mean the same as before.

The popcorn change itself also adds its resting-picture key, the `resting` and `drawPiece` lambdas, and the new includes. The money machine gets the same treatment with its own key. Whether it deserves its own case in the equivalence test still needs a look.

What the tests should pin down: the resting-picture equivalence test gets a "popcorn full" case at t = 5.72, seed 4. At that point most pieces have settled, so the cached picture does real work, and it must match the piecewise rendering within the few levels of filter difference the test already tolerates. The existing popcorn tests then keep their meaning through `piecewise`: they still count individual pieces and still check the alternating mirror scale per piece.